Font sizes and letter-spacing across the UI are hard-coded as raw numbers at each call site, such as 8.5, 9.5, 11.5 and 0.1. They drift out of step, and a size cannot be changed everywhere at once. The note waveform strip, together with the other views and the look-and-feel, should take its text sizes and tracking from one shared typographic scale. Rendering should look the same as it does now.

Right now the note waveform strip builds its fonts from literals. The bottom labels and the title use 8.5, and the title also passes 0.1 tracking to type::label. The empty-slot dash and the note names use 9.5 via type::value. The same values turn up all over the note map, spectrum, monitor panel, status bar and look-and-feel. Nothing connects them, so one tweak means hunting through every file. I'd rather name the steps of the scale in the type namespace than add per-file constants. Spectrum already has a local axisFontHeight, but that only hides the number inside one file. The named steps are annotation (8.5), detail (9.5), readout (11.5), message (12.5), caption (10.5), groupTitle (10.0) and title (16.0). The tracking steps are tightTracking (0.1), capsTracking (0.14) and wideTracking (0.2).

Each replacement has to keep its exact value so nothing shifts visually. Some call sites pass an explicit 0.0 tracking to type::value, and I'm dropping that argument. That is only safe if the default is already zero, which I still need to confirm. The constants must be constexpr so that hoverFontHeight and axisFontHeight can keep using them at namespace scope. A small test could pin the scale values so that a later edit to them is deliberate.